Search condition kinds are plain ints today. The TConditionMatcher constructor, the MatchCondition and MatchRange helpers, and their callers all pass a bare int. Any number compiles, the ck-prefixed enumerators leak into the namespace, and "no operator found" is a -1 that callers have to remember to check. The kind should be its own scoped type throughout the matching interface, so that passing a stray integer or a different enum fails to compile. Stored numbering, the order of names offered, and matching behaviour, including out-of-range kinds never matching, must stay exactly as they are.

Right now TConditionKind is an unscoped enum with an int base, and the matcher takes the kind as an int. TConditionMatcher stores it in an int Kind_. Matches switches on it and then rejects anything below ckContain or above ckShorterThan. The CLI parser's OperatorAt returns -1 when no name or index matches. Because the enumerators convert implicitly, anything that produces an int can reach the matcher, and the sentinel -1 sits in the same value space as real kinds.

I want to make TConditionKind an enum class and drop the ck prefixes, since scoping makes them redundant. I keep the int base and the declaration order, because the numbers are what gets stored and they index kConditionNames. The constructor, Kind_, MatchCondition and MatchRange then take and hold TConditionKind. I keep the explicit range guard in Matches: a scoped enum can still carry an out-of-range value through static_cast, and those values must keep not matching. In OperatorAt, std::optional replaces -1, so "none" can no longer be mistaken for a kind. The loop index becomes a TConditionKind by static_cast, which is valid because the names array follows enum order. The MatchMask check in the constructor that skips upper-casing stays as it is.

Every switch and comparison in the implementation needs qualified names. Callers such as AddCondition need the new type, and other users of the ck names probably need a look too. In the tests the case table uses TConditionKind directly, and the trace converts back to int for printing. The tests should keep the out-of-range cases, static_cast<TConditionKind>(14) and static_cast<TConditionKind>(-1), to pin down that they still match nothing.